When the shell running the interpreter caps file size (ulimit -f), a write past the cap is probably ended today by the default SIGXFSZ action, which kills the process. That differs from a full disk, which already gets a proper answer. The cap should be handled like any other refused write. SAVE should show Error 75 and leave the old file whole, whether the save writes beside the file or into it. Output that runs past the cap should end the session with status 1 and a single error line. This matters because a cap imposed by the shell should not kill an interactive session or cost the user a saved program.

POSIX sends SIGXFSZ to a process that writes past RLIMIT_FSIZE, and by default that signal terminates the process. So unless the interpreter already ignores it, a SAVE or long output under ulimit -f ends the process, with no Error 75 and no tidy message. I still need to check how start-up sets signal dispositions. The likely fix is to ignore SIGXFSZ so that write returns EFBIG. That error then goes through the same paths a full disk already uses, rather than through new handling for the limit. The output message should read "File too large", taken from the host error text.

SAVE writes two ways, and both need covering. The usual way writes a temporary beside the file and renames it. A file with a second hard link is rewritten in place. In both cases the old contents must survive a failed write, and no temporary may be left in the folder. The in-place case needs the most care. I should confirm that the existing failure handling puts the old bytes back, or never truncates them, when the write falls short with EFBIG.

The test should set up a 299-line program of about 38 KB and a short file hard-linked under a second name. It loads the big program under a 10 KB cap and saves it over both files. Each save should show Error 75, the session should go on to print 42, and both files should keep their old contents with exactly the expected names in the folder. A second run prints for ever under a 4096-byte cap. It should exit with status 1, leave exactly 4096 bytes of output, and write one line to stderr.